A text field bound to a variable re-derives its text from that variable on every read. Two cases come out wrong. When the variable holds an object, the field should show the text the object gave when it was bound, not whatever toString returns later. When a script sets the field's text and the variable refuses the value (for example, because it is read-only), the field should keep the text it was given until the variable actually changes.

Today Content looks up the bound variable through GetPath on the parent's object. If the value is not undefined, it converts it with avm1::ToString on every call, and only otherwise falls back to FState.Text. So if Object.prototype.toString is redefined, a field bound to an existing object suddenly reads "changed". SetContent writes FState.Text and calls SetPath, but if the variable ignores the write, the next Content call shows the variable's old text and the field's own text is lost.

I want to pull the lookup into a helper, BoundText. It remembers the object last seen in FBoundObject along with the text converted when that object first arrived, and returns the cached text while the same object is still there. Primitives are converted each time, and the cache is cleared. Because FBoundObject holds a Value, FieldObject needs a Trace override that marks it before calling Object::Trace, or the collector could reclaim it. For refusal, SetContent reads BoundText back after SetPath. If that differs from the content just set, it stores the result in FRefused. Content then returns FState.Text while the variable's text still equals FRefused, and drops FRefused once it differs. Comparing against the variable's text, instead of setting a plain flag, is how a later change to the variable wins again.

The test should bind "msg" to a new Object and read f.text, which gives "[object Object]". It should then redefine Object.prototype.toString and read again, which must still give "[object Object]". Assigning a fresh Object should give "changed". Finally it should make msg read-only with ASSetPropFlags and set f.text to "own": the field must read "own" while msg still traces "changed".